Saving through the DevIL-backed formats can report success even when the data never reached the disk. If the device fills up or a write fails partway through, DevIL's savers keep going without checking, the save is treated as successful, and a truncated file is left behind. A save that cannot write all its bytes should fail instead. The error should carry the system's reason, such as "no space left", rather than a generic message, and no partial file should remain. Otherwise users only find the damaged output later.

DevIL writes through our callbacks. openForWriting hands it a DevilFile holding the OutputFile and its path. putByte and writeBytes pass their results straight back from fputc and fwrite. closeAfterWriting calls closeOutputFile, which records into devilFailure(), and removes the file itself when the close fails. In writeWithDevil, success depends only on DevIL's calls returning IL_TRUE, ilSave last. DevIL's savers ignore what the write callbacks return, so a failed write mid-image is invisible to ilSave. The close may not catch it either: once the stream has been flushed, the close can succeed and the earlier failure is lost.

I don't want to patch DevIL's savers. The callbacks are the one place every write passes through, so I'll record the failure there. Each DevilFile gets an error field that stores the errno of the first failed write. Later failures don't overwrite it, because the first reason is the meaningful one. I clear errno before each fputc and fwrite so a stale value can't be mistaken for the cause. If the call fails without setting errno, I fall back to EIO. For fwrite, a short count means failure, except when size is zero, since fwrite then returns 0 even though nothing went wrong. For fputc, EOF means failure.

At close, if a write failed and devilFailure() is still empty, I fill it with cannotWrite(error) before calling closeOutputFile. A close failure that was already recorded stays as it is. Whether a recorded failure alone makes closeOutputFile fail, so that closeAfterWriting removes the file, when the close itself succeeds, still needs a look, because the partial file must not survive. After ilSave, writeWithDevil has to treat a non-empty devilFailure() as a failed save even when ilSave reported IL_TRUE. That check goes before the loop that drains DevIL's error stack, and the rest of that cleanup stays as it is.

A test should force a write to fail partway, for example on a device that is always full, and check three things: the save reports failure, the message carries the system's reason rather than a generic one, and no file is left at the target path. A normal save should still succeed with an empty failure.